When a file of Talvor's is found damaged more than once while the app runs (a sync tool rewriting it, for example), every occurrence opens its own "A file of Talvor's was damaged" warning. The warnings pile up and the older ones name copies that are no longer the latest. Each damaged file should have one open notice at a time, and that notice should always name the newest kept-aside copy.

Right now showKeptAside builds a new QMessageBox on every call. The message says the path could not be read and names the copy it was kept as. Nothing remembers an earlier box, so a file damaged again while the first notice is still up gets a second one. That notice sits next to the first, and the first one still names an outdated copy. I'll build the text first. Then I keep a function-local static QHash from the file's path to a QPointer<QMessageBox>. If the entry for this path still points to a box that is visible, I only call setText with the new text and return. Otherwise I create the box as before and record it.

I use QPointer so that a box that has been closed and deleted reads as null, rather than as a dangling pointer. I check isVisible so that a hidden box that was kept alive does not swallow a fresh notice. Different files still get separate notices, because the key is the path. Since the function only edits the text, everything else about the box is left alone: its object name, its staying on top, and its buttons.

The start-up test should damage the settings file, see one notice that names the single copy, then wait over a second so the next copy gets a different name. After damaging the file again and making the store save, it should find two copies but still only one notice, and that notice should name the newer copy.